The device-management handlers in the module emulator carry some needless duplication. A private one-line alias wraps the shared status-reply helper, so two names do the same job. The loader-entry handler also checks the two loader guards with two near-identical expressions that hard-code a length of 4 instead of using the guards' own size. I want this tidied so each concept has one spelling and the guard length comes from the guard itself. Every reply, status byte, counter and loader transition must stay exactly as it is today.

Inside the anonymous namespace sit `refused()` and `status(uint8_t)`, and `status` only forwards to `statusReply`. `deviceInfo` (while in the loader), `deviceValid` and the SM4 self-test branch for selectors 0x01 and 0x02 all go through it. I'll drop the alias and call `statusReply` directly. I'm keeping `refused()` because it fixes the refused status in one place, so it adds meaning. This follows the cleanup under way elsewhere, such as building the busy answer with `statusReply(kStatusBusy)` and turning the fault filter into a free helper.

In `toLoader`, `v1` and `v2` each compare `q.data.size() == 4` and then run `std::equal` over the request bytes against a guard's begin. The literal 4 only matches because the guards are `std::array<uint8_t, 4>`. I'll fold both checks into a small local lambda that takes a guard, compares the request size with the guard's size, and only then runs `std::equal`, iterating over the guard against the request.

Short-circuiting keeps the length check ahead of the byte compare, so a short request is never read past its end. The result is the same as before: a request of exactly four bytes matching either guard enters the loader, and anything else is refused. A chained `||` would have been shorter, but it would still repeat the length test, while the lambda ties the length to the array type. The rest of `toLoader` (setting `inLoader`, bumping `loaderEntries`, taking `onRestart`) stays as it is. Tests should pin the following: both guards enter the loader, a wrong byte is refused, 3- and 5-byte payloads are refused, and `deviceInfo` in the loader, `deviceValid` and SM4 selectors 1 and 2 return their configured status bytes.